Building an automatic set of operators or functions searches every class of the program for descendants of a base class. Every set of every translator does this, and it keeps asking about the same few bases, so the same full scan runs again and again. We want the descendant lists computed once and reused until the class order actually changes, that is, until a segment is added or removed. The segment registry also has to stay consistent when segments are registered, scoped and listed from more than one thread, because the reuse makes concurrent use likely.

Today the segment registry is a plain std::map behind Segments(), and NextSegmentId() keeps a plain static int. RegisterClassSegment, the TScopedClassSegment constructor and its destructor change the map with no lock. ProgramClasses gathers pointers to the map's segments, sorts them stably by rank and then calls each Source. Nothing lets a caller know whether the class order has changed since it last looked, so any list built from ProgramClasses can only be rebuilt from scratch every time. That is why FindAllDescendants scans everything on every call.

I want a version number that increases whenever a segment is added or erased, exposed as ClassOrderVersion() so that the descendant search can keep its results per version. The counter is atomic, so a reader can load it without taking the lock. It starts at 1, which lets a cache treat 0 as "never filled". Adding and erasing segments go under one mutex, and the bump happens inside that same critical section. The add path moves into a small helper so RegisterClassSegment and the scoped constructor share it. The id counter also becomes atomic, because ids are handed out before the lock is taken.

ProgramClasses needs care. Holding the lock while it calls each Source would deadlock if a source registered a segment, and it would stall writers for the whole call. Keeping pointers after releasing the lock would leave them dangling if a scoped segment is destroyed in the meantime. So I copy the segments out under the lock, then sort and call the sources on the copy with no lock held. A TSegment holds a rank, a name, a function pointer and a class list, so the copy should be cheap. Cached lists are probably still served stale if someone swaps a Source's contents without adding or removing a segment. That does not happen here, as far as I can tell. The cache reads the version before it searches, so a change that lands during a search tags the entry with the older version and the next call searches again.

A test should pin down a few things. Creating a TScopedClassSegment raises ClassOrderVersion, and destroying it raises it again. The descendant lists reflect a scoped class while it is present and drop it once it is gone. ProgramClasses still keeps segments of equal rank in registration order. A concurrent register-and-list test would also be worth running under a thread sanitizer.